When something other than an ordinary file sits where the store's lock file belongs, Quillsheet refuses to start. This can be a leftover folder, a link or a pipe named like the store plus ".lock". The message then gives the wrong advice: it tells the user to move the store away and start with a new, empty one, even though the store itself is fine. Quillsheet should clear such an obstacle itself, keep it intact, say where it went, and go on starting. When the lock truly cannot be used, the advice should name the lock file and its real causes, not offer to discard the data.

Today openApplicationStore takes a QLockFile from ObjectStore::lock before anything else, so a second start can neither copy the old store nor open it. When that lock cannot be taken and no other instance holds it, lock reports the failure as unreadable. StartupText::wayOut then falls through to its general advice: move or rename the store (with its -wal and -shm files) and start with an empty one. cannotOpen adds "The file was left as it is." The user reads this as a broken store when the only trouble is the thing at the lock's path.

The cause is that the failure kinds cannot tell "the lock is in the way" apart from "the file is unreadable". ObjectStore is gaining a lockUnusable kind for a lock that fails for a reason of its own, as opposed to another running Quillsheet. Its lock() now returns ObjectStore::Lock in place of QLockFile. It also moves aside anything at the lock's name that is not a plain file, and it reports what went where through a new notice out-parameter. My part here is the start-up side. I hold the new Lock type, collect the notice, and give lockUnusable its own advice. The QLockFile include is no longer needed.

I could have left the failure as unreadable and only reworded the generic advice. But then a store that really cannot be read would get lock-file advice, and the reverse. A separate kind lets wayOut say the plain truth. Quillsheet locks the store and "%1.lock" beside it so that no second instance writes. The fix is to move away whatever stands at that path, or to keep the data folder on a disk that allows file locks. For cannotOpen, lockUnusable joins notWritable in saying "Nothing was changed.", since the refusal happens before the store file is ever touched.

The notice must reach the user on every path, not only on success. If lock moves something aside and the start still ends in a refusal, the refused lambda prints the notice first, probably to standard output since the flag is false. Then it fills in the error and failure as before. The copy-failed branch of the migration also returns early, so it prints the notice before its copyFailed message. On the normal path, opening.notice starts as the lock notice. When the old store was left as it was, the oldStoreLeft text is appended after a blank line if a notice is already there, and used alone otherwise. Neither message is lost. The locked case still means another live Quillsheet, and alreadyRunning keeps leaving everything alone.

The tests that hold a lock from another start only need their declared type relaxed to auto; their behaviour stays the same. Elsewhere, ObjectStore::open now takes a std::unique_ptr<Lock>&. The lock variable I pass it is already of that type, so its calls need no other change.

A new test should pin down the main case. Create a folder at the store's path plus ".lock" with a subfolder inside, then open. The outcome must be opened. Exactly one "default.store.lock.set-aside-*" folder must exist, with the subfolder still in it. The notice must name both the set-aside path and the original lock path in native separators, and nothing may reach stderr. A second open while the first holds the lock must still report alreadyRunning, which shows that the lock taken after clearing the folder is a real one.